When the loaded scout cannot be saved, for example because the data folder cannot be written, the main window refuses to close. The user is trapped and has to kill the program. Closing should instead ask whether to close without saving. No, the default, keeps the window open and the typed work intact. Yes closes and leaves the files on disk as they were.

Today FormClose sets Action to caNone whenever SaveAndUnload fails or throws. The window stays open with nothing else on offer, so a folder that cannot be written keeps it open for good. The fix needs a yes/no question that defaults to No, which the desktop abstraction lacks. The platform layer gains an AskYesNo on the desktop interface plus a free helper, and each desktop implements it: wx shows a message box, the headless one answers No, and the test one does what is described next. This file is the scripted test desktop. It gets a queue of yes/no answers like the ones for input and modal forms, and a Questions record of every question asked, in order. I keep this way over a modal form because a plain question fits the existing ShowMessage and InputQuery style.

For the scripted desktop, a question with no queued answer should count as a script error and go into Unexpected. It should still answer No, the safe default, so an unplanned question never closes a window. The failed-save test should queue No and then pin down two things: the exact question text, built from the file the failed save could not write, and that the scout stays loaded with the rows still built.